The viewer keeps its settings in "config.ini" in whatever folder it is started from. So each start folder gets its own stray settings file, and settings seem to vanish when the viewer is launched from elsewhere. Settings should live in the user's configuration folder (~/.config/OrvaneScope) no matter where the viewer starts. An existing file from older versions should be carried over once, without being lost.

Right now AppConfig::instance() builds its single config from the relative path "config.ini", so it resolves against the current directory. Starting the viewer from a different folder means a new, empty settings set, and files get written into arbitrary folders, even for runs like --help that should leave nothing behind. I'll resolve the path from QStandardPaths::AppConfigLocation instead. To keep it testable, I'll put that choice in a static helper that takes the configuration folder and the working folder as arguments, rather than baking the lookup into instance().

For migration: when the configuration folder has no config.ini but the working folder does, I copy it over once and leave the old one where it is. I skip the copy if both paths resolve to the same file. When the configuration folder is empty or mkpath fails, I warn and fall back to the working folder's file, as before. The header comment needs updating too. The test should pin down five things: the returned path, that the folder gets created, a one-time takeover that leaves the old file intact, that the new file wins on later starts, and the empty-folder fallback.